When a long text is drawn into a small clipped box, such as a narrow cell, the PDF step still lays out and emits every glyph of the text, even though only a few words can show. This wastes work and bloats the output. Text steps should be able to carry the visible horizontal span, so that glyphs far outside it are left out.

Today a KALVO_PDF_TEXT step carries only an index and a top left corner in a and b. Canvas::ShowIn saves, clips to the box and then calls Show, so the renderer draws the whole measured text and relies on the clip to hide what lies outside. The step has no way to know how much of the text can be seen. The c and d fields of the op are already there and PICTURE uses them, so I am reusing them on TEXT as a span measured from the text's left edge. Adding a new opcode would mean a second text path. When c < d the span applies; otherwise, as with plain Show calls that leave both equal, all of the text is drawn. Glyphs "far" outside get dropped, not ones that are just outside, so a glyph partly inside the box still shows under the clip.

The step now means something different, so KALVO_PDF_ABI goes from 3 to 4 and a mismatched renderer gets caught. ShowIn passes box.x - x and box.x + box.w - x. The renderer's case forwards op.c and op.d to texts->Show, and that function needs to handle the new arguments. Tests should cover three things: a long text in a narrow box still draws the glyphs that overlap the box, it emits far fewer than the full text, and a step with c >= d draws everything.